Today only errors logged by a native called from a script line are followed by that line's place in the script file. Errors from plain assignments, compound modifies, comparisons, argument evaluation around a call, a goto with no matching label, or an unhandled op give no line, which leaves mod makers guessing. Every op's errors should name the file and line they come from. A script's own LogError message should still appear unannotated.

At present `CallNative` looks up the op's line from `v_op_lines`, builds a `CNativeCallSite` with the engine, `p_script->st_path` and that line, and runs the handler. It returns early for `func_LogError` so the mod maker's own message stands alone. The site covers only the handler itself. Errors raised while filling the call record, and errors from the set, modify and compare ops, the missing goto target and the unhandled op, are logged with no place. I want a general line site that any op can open. That means replacing `CNativeCallSite` with `CScriptLineSite` and changing the engine's `p_native_call` to `p_line_site`. I also want a `LineOf(index)` helper with the same bounds check, returning 0 past the end.

Opening a site on every op would cost the fast paths. So only the general `SetSlowly`, `ModifySlowly` and `CompareSlowly` paths and the two cold report functions open one, and they stay noinline to keep the hot loop small. `RunCallStatement` and `RunAssignCall` open the site once, after `Callee` succeeds, so the record work around the call is covered too. `CallNative` then takes that site and turns placing off for LogError instead of returning early. Tests should check that a bad assignment, a missing label and a native error each name the right line. They should also check that a script's LogError carries no line, and that the innermost line wins when calls nest.